When a project file writes a program's yes/no flags with capitals ("Yes", "YES"), opening it silently reads those flags as no, and the next save writes them as no. The user loses a priority or active setting without being told. Opening should keep reading them as no, but say so in its one opening warning, naming each line, the program and the flag, with the spelling found.

The parser already reads a flag as yes only when it is spelled "yes", with trailing blanks allowed. "Yes" or "YES" come out as 0. It can already collect notes about numbers it narrowed, and Open1Click turns those notes into a single warning. I want capitalised flags to travel the same way, rather than changing what they mean. If I quietly accepted "Yes" as yes, the file would mean one thing here and probably another to other readers of the format. Telling the user keeps the reading as it is and makes the loss visible before they save. So each note also carries the flag (Priority, Timer or Active), the spelling found, the program number and the line. The window's warning words a flag note as `line N: program P, Field "spelling"`, and it stays one warning however many notes there are. Trailing-blank "yes" must still produce no note.

The window test builds a project with program 7 marked Prioritary and serializes it. It checks that the flag run "7, yes, no, yes" appears exactly once, then rewrites it to "Yes, no, YES". Opening that file should give one program with Prioritary 0 and exactly one warning, ending with the line 16 Prioritary note followed by the line 18 Active note.